Today a failed store write is reported only as a bare false from the settings save functions. The reason sits in a separate notice, and callers such as options saving and import drop it. Store operations should return their failure reason directly. The queued failure should stay available for the start-up report and should match what the write itself returned.

At present SaveSettingValue returns a bool. The explanatory text, such as the German line saying the file is damaged and is left as it is, goes into a separate optional that TakeStoreFailureNotice hands out once. SaveOptions is void and calls SaveSettingValue nine times, ignoring every result. LoadOptions calls SaveOptions blindly. ImportDataFile, ApplyDataFile and DecodeStoredLeague also report only ok or not-ok, and the decoder returns a record count. Callers therefore cannot show the reason at the point of failure. The cause is that the reason and the result travel apart.

I will make these functions return Outcome<void>, which converts to true on success and carries message() on failure. TakeStoreFailure will return the same type, so an empty queue reads as success. The message it hands out must equal the one the failing save returned. SaveOptions should write its values in one batch through SaveSettingValues, not one write per key. It still takes the values over for this run even when the batch fails. LoadOptions marks that result [[maybe_unused]], because the start-up reports it through TakeStoreFailure. The damaged-store test should check three things: the save fails, the queued message equals the returned one and holds the damage text, and a second take succeeds. The other tests need the same API updates.